The editor panel only refreshes because the processor's own timer walks a list of registered panels after every tick. So the processor has to keep raw pointers to UI objects, and the panel's repaint cadence is tied to the processor's timer. The panel should drive its own refresh, and the processor should hold no record of open panels.

Today the processor declares a `TickListener` interface with a single `afterTick()`, and keeps a `std::vector<TickListener*>` that panels join in their constructor and leave in their destructor. Its timer on the message thread then calls each listener. The comment justifies this as saving a second timer, since every timer wakes the message thread. The cost is that the processor is coupled to editor lifetimes. It also holds a list of raw pointers that the panel must remember to leave, and the panel updates only as often as the processor's timer fires. I would rather accept one more timer. Putting a single panel pointer on the processor instead would keep the same coupling, and the code already says a later editor can take callbacks over, so more than one panel may exist.

So `VexmorPanel` starts its own timer at `timerIntervalMs`, and `afterTick()` becomes `timerCallback()`. I still need to check that the panel derives from `juce::Timer` and that `timerIntervalMs` is defined where the panel can see it. I also need to remove the loop over `tickListeners` from the processor's timer code, and drop `<vector>` if nothing else in the header uses it. The destructor no longer unregisters. A JUCE timer stops when it is destroyed, which should be enough because callbacks run on the message thread. The test's `tick()` helper keeps calling `noticeKnobMoves()` and the repaint path directly. Only its comment should change, to describe the panel's timer, and it should still check that incremental repaints match a full paint.